The parser's small calendar and text helpers are copied into several source files. There are month lengths, day numbers, Latin-1 case folding and the test render callback. The copies can drift apart and each one needs its own fixes. We want one shared definition of each, used everywhere, with behaviour unchanged.

Today days_in_month and day_of are defined twice, word for word: once in the shape-probing file and once in the main parser file. Each builds on is_leap_year and days_from_civil from civil.h. Latin-1 folding is also written three ways: a per-character folded function, a constexpr FoldTable behind same_folded, and fold behind equal_folded in the name index. The date helpers are header-sized and depend only on civil.h, so I am putting them in this digits header as inline functions next to is_digit. I am not creating a new file for them, and the header now includes civil.h so they compile. Both callers drop their copies, and the parser includes this header.

For folding, I am keeping equal_folded and giving it the memcmp fast path that same_folded had, so the render check stays quick for the common byte-identical case. form_of then calls fold directly. The test render callback moves into a shared routine-render header, and the two test helpers switch to render_through_routine and routine_render. Tests should pin down that February gives 29 days only in leap years. They should also check that the render comparison still treats Latin-1 upper-case letters, including 0xC0–0xDE but not 0xD7, as equal to their lower-case forms. That depends on fold keeping the old FoldTable's rules, which I still need to check.